When a player pastes a long string into a board cell, the core stores all of it, and no length limit applies. Each cell's text should be capped to a small fixed number of characters, and no multi-byte UTF-8 character should be cut in half, so that the board state stays bounded.

Right now playerEditedCell refuses the edit when the UI is busy or the cell is locked. Otherwise it passes the text straight to game_.board.setText. A 32,767-character paste therefore lands in the board whole. Capping the text in the widget alone is not enough, because the core has to enforce the bound itself. A harness that drives the form without Qt should be able to require that no cell holds more than knobs::kCellTextLimit characters. I count characters, not bytes, and do it over UTF-8. Every byte that is not a continuation byte (10xxxxxx) starts a character. I cut just before the start byte of the character past the limit, which keeps whole characters. This matches the existing firstCharacter helper.

Edge cases are empty text, text that is exactly at the limit, and text made of multi-byte characters such as emoji. A test should check that a long paste leaves only the first kCellTextLimit characters in the core.

The widget side probably needs the same limit as the cell's max length. Its undo history may also grow with large pastes, and that still needs a look.